A run can use memory without limit. This happens when servers send folder listings that never end, on every connection at once, and it is worse when the known_hosts file is large. The README should state a memory ceiling for a run with 4 connections, and the tool should keep to it. When a listing is too big to keep, the run should end as a failure and report how many folders it could not list. It should not grow until the machine runs out of memory.

Today each connection is handed settings_.knownHostsFile as a path, so each session probably reads and holds its own copy of known_hosts. With four connections and a file of several megabytes, that is several copies. Listings are also kept whole, however large the server makes them. I will load known_hosts once per run into a shared known_hosts::File and pass that shared object to every session through FtpOptions. I will also put a cap on what one folder's listing, or one batch read on a connection, may hold. That is kMaxKeptListingBytes, measured with keptBytes. Before parsing, keptBytesAtMost gives a cheap upper bound from the line and byte counts. A listing over the cap is dropped and its folder counted as unreadable with a reason, rather than failing the run outright. The README then needs its ceiling written from that cap. The session and listing code that reads known_hosts and builds listings still needs a look to apply this.

The test needs to cover the worst case together. That means four folders with endless listings from an SFTP test server in "flood" mode, all four connections busy at once, and a known_hosts file of over 11 MiB. It should check three things: exit code 1, the output line "一覧を取得できなかったフォルダ: 4", and a child peak RSS from getrusage(RUSAGE_CHILDREN) under 400 MiB, as ru_maxrss counts in KiB. Reading children's usage after the run only works if runCli waits on the child, which it probably does through wait.